Tests run under a plain application object, so an exception thrown from an event handler never reaches the application-wide handler the way it does in the real program. Tests need to exercise that path. They also need a way to act while a scripted message box is still open.

The test main macro builds a plain QApplication. The program itself runs under GuardedApplication, which probably catches exceptions escaping event delivery and routes them to the installed handler (TAppl). Because of this mismatch, a test that clicks a button whose slot throws cannot observe the real behaviour. It cannot check that a DatabaseError ends up as a translated message box, or that a SilentAbort shows nothing. Switching the macro to kqz::GuardedApplication makes every test process use the same guard as production. That is simpler than building a guarded app only in the tests that need it. It also means guard.h must be included. Other test suites probably keep working, but that needs a look.

ScriptedDialogs answers immediately. Some checks need to run while a box is "open", for example to look at application state or to click something during the ask. So I add a duringAsk callback. ask() appends the message first and then calls the callback if it is set, before taking a scripted answer. Tests should pin down two things. First, thrown errors from clicks produce exactly the expected texts. Second, a silent abort adds no message.